An answer-key field that was never typed (NULL) is currently treated as a real key. The item counts as keyed, no sheet can ever match it, and it drags every score and statistic down. The report still prints its lines under a "no key" label. An exam whose keys are all NULL is not refused as having no keyed item.

A NULL key should mean "no key", exactly like an empty key or "0". That should hold the same way in scoring, in the high/low tables and in the printed report.

Separately, a KR-20 that is exactly zero sometimes prints as "-.0000". It should print ".0000".

Right now `ReadKey` encodes whatever is in each key field, and `Unkeyed` treats only `kEmpty` or '0' as no key. A NULL key therefore encodes to something else, presumably `kNull`. It counts toward `keyed`. In `ScoreAll` the extra `k != kNull` guard stops a NULL answer from matching it, so the item is keyed but unwinnable. `RunCalHL` sets `isAns` from `!k.isNull()` plus a text comparison. `analy27` has its own patch that zeroes PH and PL when an item's key field is NULL. The report's `KeyIsBlank` says a NULL key is not blank, so its lines get printed. That is four places, each with its own idea of what "keyed" means.

I want one rule, from `KeyRule.h`: `IsKeyed` takes an optional string, and NULL, empty and "0" are all unkeyed. I'll give this file a small `KeyedValue` helper that turns a `Value` into that call. `ReadKey` then maps every unkeyed field to a single code, `kNoKey`, an alias of `kEmpty`, and encodes only real keys. `Unkeyed` becomes a plain equality test. NULL keys now stop at the unkeyed branch and never reach the answer comparison, so the `k != kNull` guard can go. I'm assuming a non-NULL keyed value never encodes to `kNull`; that is worth a look at the encoder. `RunCalHL` uses `KeyedValue` for `isAns`, and `KeyIsBlank` in the report code uses the same rule. I'd rather route everything through one predicate than add another `isNull` check at each site, which is how the four copies drifted apart.

The NULL special case in `analy27` was a workaround for NULL keys counting as keyed. With the shared rule the report treats NULL like empty or "0" and suppresses those lines. So the zeroing of PH and PL, and the `ItemNo` lookup against the key row, probably have no remaining purpose. I'll remove them so unkeyed items are handled one way across both the 25 % and 27 % paths. It still needs a check that nothing else reads PH and PL for unkeyed rows.

The KR-20 sign issue is a separate problem. `sumpq` is built from floats and `variance` from doubles. When the true value is zero, the ratio can land a hair above 1 and `FormatDec4` prints "-.0000". Both quantities have exact integer forms when scaled by N². The sum over items of c·(N−c), with c the number of correct answers, equals N²·Σpq. N·Σx² − (Σx)² equals N²·variance. So I accumulate `sumCountsSpread` from `itemCounts` before they are divided into proportions. When it equals `n * sumSquares - sumScores * sumScores` I force `TestKR20` to 0. That keeps truly negative values untouched. Unkeyed items have a count of 0 and contribute nothing. I cast `s1` and `s2` to long long on the assumption that they hold whole sums, which they should for integer scores. The SEM then uses sqrt(1), so SEmea equals SD.

The degenerate-data check should now refuse an exam whose keys are all NULL. That should follow from `keyed` being zero, but it needs verifying for both percentages. The header comment on `KeyIsBlank` also needs updating.

For tests, `UnkeyedItemsAndNullKeys` should now report 1 keyed and 3 unkeyed items and an `nItem` of 1, while `Tot` stays 4. A new test should give scores 0,0,0,0,1 on two items with key "1","1". It should expect `TestKR20` equal to exactly 0.0f, KR20 text "      .0000", and SEmea equal to SD. The same test should check that a genuinely negative case (−2) keeps its minus sign. The degenerate table gains "no key typed yet" cases at 25 % and 27 %, both expecting `kNoKeyedItem`. The report case with a NULL key should omit that item's lines and count 3 unkeyed items.